The test that checks harbex-scan never copies a file whole when no check covers part of its data only covers the split BMP and the split WAV from the main corpus. The variants corpus now has files that fall under the same rule. One is a lossless JPEG from ffmpeg, whose coding is not decoded. Another is a WebP picture whose first sector stands alone before random bytes, and its coded image is not decoded. These should be counted partly, never whole, and a test should guard that. Without one, a regression that lets such copies pass as whole would go unnoticed.

The test today loops over the two type names "BMP" and "WAV" in the "corpus" directory. It asserts that each type has exactly one file, lays that file out with Layout::kSplit at 11, runs the scan and checks the copy is never whole. The rule behind it is wider than split headers. Any file whose walk reaches its end over bytes no check covers cannot confirm where it lies. The rows for the variants corpus reflect this. The lossless ffmpeg JPEG is Unconfirmed in two layouts, EndNotFound in two and None in the other two. The lossy WebP comes out Unconfirmed(3694) even when laid out as kLoneHeader, which should hold only its first sector before random bytes. So the same end-to-end guard belongs on those two files.

I'll turn the loop into a table of cases. Each case carries a corpus, a type, an optional name and a layout. The name is needed because variants_512 holds several JPG files and two RIFF files. I filter the loaded files by name with std::erase_if and keep the single-file assertion, so a typo in a name or a duplicate fails loudly. A null name keeps the old behaviour for BMP and WAV. Each case picks its own layout. I use kOldBytesAfter for the lossless JPEG and kLoneHeader for the WebP, since those lay the file next to data its content cannot vouch for. The trace now names both type and layout using NameOf. The test is renamed to FilesWhoseDataNoCheckCoversAreNeverCopiedWhole, and its comment is rewritten to cover all four files.

What the test should pin down is unchanged: a copy exists and is partly counted, never whole. The remaining assertions after the layout stay the same, so I need to check that they hold for the new layouts and don't assume a split layout anywhere.